The main window currently holds all of the supervisor's state and logic directly. That includes the feed interval, the counters, the graphics and process checks, the logs, the serial writes, the idle-tick wait and the schedule runs. Because of this, the supervision can't be driven or checked without a whole QMainWindow. The behaviour should live apart from the window, which should only show state and forward user actions. The test probe must keep giving tests the same hooks on the window as before.

Today FormdogProbe reaches straight into Formdog's fields. It returns feed_interval, seconds_since_feed and uptime_seconds by reference, and it reads language_code and graphics_baseline as plain members. Its tick calls Timer1_Timer, which was the single-tick handler. timer_runs_out calls tick_wait_over, and timer_due_ms reads m_wait_due_ms. Once Formdog keeps its state in an owned m_supervisor and acts only as its SupervisorView and TickTimer, those fields and private helpers no longer exist. The probe has to ask the supervisor instead. The surface tests use should stay the same: same names, same meaning of "one tick" versus "timer runs out and the waited ticks get counted".

A few things shift in the process. Timer1's timeout now connects to Timer1_Timer, which becomes the "tick timer ran out" handler. So timer_runs_out maps to Timer1_Timer, and tick maps to m_supervisor.tick(). It would be easy to mix these two up, and a test should check that timer_runs_out counts the quiet ticks while tick advances by exactly one. feed_interval has to become a by-value getter, because the supervisor exposes it through a function. Tests that wrote through the old reference need another route, probably a setting call on the supervisor, and I need to look for those tests. seconds_since_feed and uptime_seconds still need writable references, so I am routing them through a SupervisorProbe friend rather than widening Supervisor's public API. I also expose supervisor() itself so new tests can drive it directly.